Reading an xls worksheet walks its records twice: once to count its cells, then again only to find where the cell table, DIMENSIONS, INDEX, WINDOW2 and EOF sit. Saving is worse. After new rows are appended to a sheet whose cells were never built, the whole sheet is scanned again from the start. That rescan costs time in proportion to the sheet's size, on every save. Large sheets that are loaded, extended and saved repeatedly should avoid this wasted work. The results must stay exactly the same: row counts, SST reference counts and the positions that later saves rely on.

Today `ScanCells` walks the substream to count cells, rows, SST references and formulas. At the end it calls `SheetLayout::Scan(s)`, which walks the same records again to fill in `layout`. In `Written`, the unbuilt case clears `rows` and calls `ScanCells()` again over the freshly written bytes. The built case calls `SheetLayout::Scan` on `original.Bytes()`. So every append-save of an unbuilt sheet repeats a full read, and every load reads the records twice.

The loop in `ScanCells` already sees every record with its start offset, its type and the nesting depth. I can collect the layout there. That means INDEX offsets, the first DIMENSIONS, WINDOW2 and EOF at depth 1, and the end of the last cell-table record. A CONTINUE that follows a cell record has to extend that end, so I track whether the previous record was a cell record. Choosing `cellTableEnd` from those findings is the tail of `Scan`. It uses the last cell's end if there is one, else the end of DIMENSIONS, else WINDOW2, else EOF. I'll move that tail into a member `Place` so that `Scan` and `ScanCells` share one rule and cannot drift apart. `Scan` itself stays for the case where nothing better is known. The depth bookkeeping must match `Scan`: the BOF increments depth before the record is classified, and the EOF at depth 1 is recorded before depth drops. Otherwise records inside nested substreams would leak into the layout.

For saving, `WriteAppended` already knows where everything lands. The new rows and DBCELLs are inserted at `cellTableEnd`, and the rest of the old bytes follows. So it can leave behind a copy of the current layout. That copy gets `cellTableEnd` set to the output size at that point, relative to `start`. DIMENSIONS, if present, goes through `moved` to get its new offset. `WriteAppended` is const, so this has to live in a mutable optional member. `Written` then takes that layout if an append happened, and otherwise falls back to `Scan` for a rebuilt sheet. It resets the optional and refreshes `original.indexRecords` from whichever layout it used, in both branches.

I could instead keep calling `ScanCells` after an append and only drop the second pass. That still costs a full walk per save, which is the main waste. Computing the layout incrementally is cheap because the append already controls every byte it moves.

Dropping the rescan in the unbuilt branch means the counters it used to refresh must follow from what was added. `scannedSstReferences` becomes `SstReferences()`, which probably already counts the original references plus those of the new rows. That needs a look to confirm it gives what a fresh scan would. `originalRows` becomes the larger of its old value and one past the last row in `rows`, because new rows only extend the sheet. The built branch keeps setting `originalRows` from the last row as before. `cellsInRowOrder` and the formula flags are no longer recomputed there. Appending rows after the existing ones probably cannot break row order, but I want to keep that in mind.

Tests should pin that loading a sheet gives the same layout as a separate `Scan`. That includes sheets with no cells, with CONTINUE after a cell record, and with nested substreams. After one or more appended saves of an unbuilt sheet, the kept layout, `originalRows` and the SST count should equal what a fresh load of the saved bytes produces. A second save after the first should still append correctly. Reading every row in one pass should also give the built sheet's texts, even when cells are out of row order, and leave the sheet unbuilt when they are in order.